Help (F1) does nothing unless a compiled help file QV-7100.CHM lies beside the executable. On an installed Linux program there is no such file, and the help is installed under share/qv7100 instead. The program should look there too, and when no compiled help exists anywhere it should open the manual in the user's browser, in the language the windows currently show. Also, an installed program should keep its parameter file in the user's settings folder even when its own folder happens to be writable.

Today LocateProgramPaths takes QCoreApplication::applicationDirPath() as the program folder. It puts the parameter file beside the program whenever that folder is writable, and otherwise in AppConfigLocation. It has no idea whether the program is an installed one. The help command opens programFolder/QV-7100.CHM and silently gives up if that file is missing.

I add a dataFolder to ProgramPaths, filled from InstalledDataFolder applied to the program folder, and left empty for a build-folder program. The rules on where things go belong in the shared program_files rules (InstalledDataFolder, ParameterFilePlace, HelpToOpen), where they can be tested without Qt. This file only converts between QString and std::filesystem::path through QFile::encodeName and decodeName. I move that conversion into a local LocalPath helper, which the Program constructor also uses. The parameter place then depends on both facts, installed and writable, so a writable install prefix no longer gets a parameter file beside the binary. I split LocateProgramPaths so it can take an explicit folder, which makes it testable; the no-argument form passes QCoreApplication::applicationDirPath() to it for the running program. Only the program folder's writability is checked here, as before.

Other places need updating. web_link's OpenHelpFile now takes the ProgramPaths plus the language flag. MainWindow passes state_.LanguageIsEnglish. The test helper Paths() gets an empty dataFolder. A GUI test should pin down that F1 opens the zh_CN manual first, then the English one after switching language, and then the CHM once it appears. It should also check that no message box is shown.